Cut, copy and paste in the sound editor handle only 8- and 16-bit audio. The clipboard records bits and channels but not whether the samples are floating point. Paste converts only between 8 and 16 bits and between mono and stereo, and it refuses any other pair. Users who open 24-bit, 32-bit or float sound cannot move audio into or out of those windows. They cannot paste from an 8- or 16-bit window into one either. Every sample layout should convert to every other in mono and stereo. The clipboard should keep a float block marked as float.

The edit code covers only two sample widths. BlockForView picks a width of 2 bytes when the clipboard has 16 or more bits and 1 byte otherwise. It then widens with WidenTo16Bits or narrows with NarrowTo8Bits, and finally runs StereoToMono or MonoToStereo. BlockBytesForView applies the same 1-or-2 width rule to size the result. A 24-bit or 32-bit block would therefore be framed as 2-byte samples, which is wrong. PasteStep decides whether to convert by comparing only bits and channels. Because of that, a 32-bit float clipboard pasted into a 32-bit integer window would be copied through as raw bytes and no one would notice. CutStep and CopyStep pass only channels and bits to Clipboard::Replace, so the float flag is lost at the moment audio leaves the window.

The root cause is that bits alone do not identify a layout. 32-bit integer and 32-bit float samples have the same width and completely different meanings. I want to describe both sides of every conversion by a sample type rather than by a bit count. The clipboard gains a Float() accessor. Replace takes floatSamples and defaults it to false, so existing callers keep working. The selection already carries the window's format. It needs to carry float too, which the view code supplies by checking m_bPCM against kWaveFormatFloat. It also needs a Type() accessor. A small ClipType helper here builds the clipboard's type with SampleTypeFor(clip.Bits(), clip.Float()), so the paste path and the sizing path ask the same question.

Adding 24- and 32-bit branches to the existing if-chain would be the wrong move. With four integer widths plus float, the number of pairs grows fast, and every branch would repeat the channel step. Instead, BlockForView hands the clipboard's contiguous bytes, its type and channels, and the selection's type and channels to a single ConvertClip. That function owns both the layout step and the mono/stereo step. The old code trimmed the block to whole frames before converting, using a frame size built from the 1-or-2 width. I am dropping that trim here, so ConvertClip probably needs to drop a trailing partial frame itself, and I should check that it does. BlockBytesForView keeps its arithmetic shape: it counts frames as clip.Length() divided by the source frame, then multiplies by the target frame. Its widths now come from SampleBits of each type divided by 8, so 3-byte and 4-byte samples are sized correctly.

The converts flag in PasteStep becomes a type-or-channels inequality. That is the fix for the 32-bit integer versus float case: those two now differ, so the paste converts instead of pasting by reference. Pastes between blocks of the same type and channel count still go by reference when the blocks belong to this document. The resultBytes estimate and the bytes actually written have to agree, so both must go through the new sizing and conversion.

Outside this file, the paste handler's CanPasteBetween has to take sample types, and its refusal text changes to say that only mono and stereo convert. The effects and the wave drawing also need to read the wide and float layouts. Those changes travel alongside this one.

Tests should pin down several things. A paste between every pair of layouts, in mono and stereo, should give the length that BlockBytesForView predicts. A 32-bit float block pasted into a 32-bit integer window should be converted, not copied byte for byte. A cut or copy from a float window should leave the clipboard reporting Float(). A clipboard length that is not a whole number of frames should still paste whole frames only. Finally, a same-type paste within one document should still share blocks by reference.